The slot tests for the file formats keep two separate tables, one of readers and one of writers. Each table repeats the same fourteen format names and the same geometry flags, and two near-identical fixtures repeat the same close-without-a-file check. Adding a format means editing both tables, and nothing stops them from drifting apart, for example a format gaining a reader row but no writer row, or a geometry flag set on one side only. I want each format listed once, with its reader and its writer together, while both slot tests still run for every format.

Today the test file defines a `Row<T>` template holding a name, a `std::function` factory and an `mGeometry` flag. It fills two arrays from it: `kReaders` through `ReaderRow<C>` and `kWriters` through `WriterRow<C>`. Each array lists BVH, HTR, TRC, ASF, AMC, C3D, AOA, MCD, VPM, MOV, BRD, DXF, 3DS and OBJ, and marks the last three as geometry. `ReaderSlots` and `WriterSlots` each carry a `CloseWithoutFile` helper that differs only in the parameter type and the class that qualifies `eFileNotOpened`. Each fixture is instantiated separately, and a `RowName` template names the cases.

The duplication is the real problem. The pairing between a reader and its writer exists only because the two arrays happen to be in the same order with the same names. The geometry flag describes the format, not one side of it, yet it is stated twice. I want one `Format` row carrying both a reader factory and a writer factory, built by a `Both<R, W>` helper, and a single `kFormats` array. The flag is then written once per format, and a format cannot appear on one side only.

AOA and MCD are the awkward rows, because one class serves both and takes a bool in its constructor. The old tables used hand-written lambdas for each side. I'll give them an `AdaptiveOptics<bool Mcd>` helper, so the flag is a template argument and the lambdas stay captureless, in the same shape as `Both`. Keeping `Row<T>` and only merging the fixtures with a shared templated base would still leave the two tables to keep in step. A typed test over reader and writer would not pair the classes either. So I pair them at the row level.

With one row type there is one fixture, `FormatSlots`. `CloseWithoutFile` becomes a member template over the reader or writer type. For geometry formats it expects `FileClose` to return true; otherwise it expects false and a last error of `T::eFileNotOpened`. That works because both `KZeqReader` and `KZeqWriter` already expose an `eFileNotOpened` value, which the old helpers used. The two tests become `ReaderOpenAgainClosesTheFirstCloseTwiceFails` and `WriterCreateCloseCloseTwiceFails` on the same fixture, calling `mReader` and `mWriter` respectively. A single `INSTANTIATE_TEST_SUITE_P` under the prefix `Formats` replaces the two. Its name generator becomes an inline lambda returning `std::string(info.param.mName)`, so `RowName` can go. `PrintTo` stays, now for `Format`.

The visible consequence is that test names change. What was `Rows/ReaderSlots.OpenAgainClosesTheFirstCloseTwiceFails/BVH` becomes `Formats/FormatSlots.ReaderOpenAgainClosesTheFirstCloseTwiceFails/BVH`, and the writer cases change the same way. Any filter or expectation list keyed on the old names probably needs a look. The case count should stay the same: fourteen formats, each run through both tests.

The test bodies themselves stay as they are, so their behaviour is what has to hold. A reader opens with an empty file, closes the first file when opened again, and fails a second close with "file not opened". A writer starts with no file open, creates, closes, and fails closing twice, except for the geometry formats, which answer true. A short comment on `Format` and on `CloseWithoutFile` will record that rule, since it is the one non-obvious expectation the table carries.